Several test suites each keep their own copy of small helpers and constants. The button generator tests and the button object tests each define a private "/themes/" folder constant. Other suites write their own Utf8 and INI Read helpers. The filtering names table is written out twice in product code. When one copy changes, the others drift. The themes folder matters most, because both button suites and the shared AddTheme helper have to agree on where themes live in the test accessor. Each of these should be defined once in a shared place, and every user should refer to that one definition.

Right now the button generator test file declares `const UString kFolder = u"/themes/"` in its anonymous namespace. It uses that for everything that touches the theme location: the `TZylSlideHost` constructed in `SetUp`, `AddTheme` calls, the `OpenStream` paths for `btn.ini`, the image keys poked into `fAccessor->Images`, and the path looked up in `fAccessor->Requested`. The button object test file has an identical private `kFolder` and passes it to `HostedSlideTest` and `AddTheme`. The two suites agree only because someone typed the same string twice.

The theme constants `kThemeWidth`, `kThemeFiles` and `ThemeFolder()` already live together in the shared test header in `tamrel::testing`. So the natural home for the folder is right beside them. I'll add `kButtonThemeFolder`, an inline const `UString` set to "/themes/", with a short comment saying it is where the suites put their themes in the test accessor. It is an inline const rather than a constexpr because `UString` is probably not a literal type. The value stays exactly the same, so no test expectation moves.

I'm choosing a descriptive name over keeping `kFolder` and exporting it. A bare `kFolder` in a shared header would be ambiguous, and it could shadow or collide with other suites' locals. Since the test files already have `using namespace testing;`, the new name resolves unqualified. I drop the local definitions in both suites and replace every use. In the generator test, a stray blank line remains where the constant was. That is harmless, but worth tidying.

The same cleanup applies elsewhere. Two suites define `std::string Utf8(const UString&)` as a wrapper over `ToFileSystemName`. They will include `ProjectTestKit.h` and use `::tamrel::testing::Utf8` instead. I still need to confirm that helper exists there with the same behaviour. Another suite's local `Read(list, key)` becomes `using ::tamrel::testing::Read`; I need to check the shared one has the same signature and the same IniGetString/IniFindItem semantics.

In product code, `kFilteringNames` is duplicated in the dialog source and in the button producer source. I'll move it into the header next to `TZylImage` as an inline array. I'll add a comment saying it is indexed by the `kFilterNearest` family of constants, so the order Nearest, Bilinear, Default is documented. Any other translation unit that had a local `kFilteringNames` in an anonymous namespace would now be ambiguous against the header one, so I should grep for further copies.

Separately, the image test's `TInvert` only flips the red channel. Its name overstates what it does, so I'll rename it to `TRedInvert` and `MakeRedInvert`, and update the hook installation. The name is test-local, so nothing else should reference it.

No new behaviour needs testing. The existing suites already exercise these paths. AMissingPictureIsAskedForOnce, PiecesOutsideThePictureGiveTheErrorPicture, HostRendersLoadedThemesOnly and the ZylButton suite all depend on the shared folder matching what `AddTheme` writes. If they keep passing, and the build shows no redefinition or ambiguity errors, the consolidation is right.